Code that draws a frame outside the director's own loop, such as the renderer cost benchmark, has to rebuild the screen's render target by hand: design area, viewport and framebuffer size. Those copies can drift from what the director really draws into. The director should expose that exact target so every caller uses the same one.

Right now `drawScene` builds the screen `RenderTarget` inline and hands it to `_renderer->beginFrame`. The world rect comes from `getWinSize()`. The viewport and framebuffer fields come from the view's viewport rect and frame size when a view exists, and otherwise they stay 0. The benchmark copies this. It uses its own `kWidth`/`kHeight` for the world, sets `clearOnBegin`, and reads `getOpenGLView()` itself. That duplication has to track any change to how the director sizes the screen, letterboxing included. I'll move the construction into a const method on `Director` that returns the target by value, and have `drawScene` call it. This is better than a free helper or a shared constant because the director already owns the view and the design size.

`drawScene` still computes `design` locally, probably because later code in it uses that value. This needs a check. The header must now include `RenderTarget.h`, and the benchmark can drop its GLView and RenderTarget includes and call the method directly. A test should pin down that, with a letterboxed view, the viewport origin and size and the full framebuffer size match what the view reports. With no view, those fields should stay 0.